A person's name written several times in a row, with each half joined to the next, is only partly taken as one mention. For "janek-kowalski  kowalskiego jana  kowalskiego jana" the mention stops after one or two joined halves. What follows is then probably missed or reported as a separate, broken mention. This happens in file names and in lower-case chat, where people repeat a name in different forms. The wanted result is that the whole run of joined halves is read as one mention of that person, whatever order the dash, underscore, dot and blank joins come in.

Today `with_other_half` takes a `PeopleMention` with no handle and tries to stretch it. If a "-", "_" or "." follows and `other_half_at` finds the person's other half there, it adds that half and returns at once. If not, and there are teammates, it looks past up to `kWidestGap` blanks at a word of at least two name letters. It joins that word when it and the last word of the mention are a surname and a given name of the same people (`team_half_of`), in either order. It refuses when the word is lower-case English ("Will Banks will close"). After a blank join it tries one more separator join, and then it stops.

So the chain has a fixed shape: one separator join alone, or a blank join followed by at most one separator join. Nothing can follow a separator join. In "janek-kowalski  kowalskiego jana  kowalskiego jana" the dash join ends the work before the blank-joined "kowalskiego jana" is looked at. The same shape would cut off any longer run. The fixed sequence is the cause, not any single test inside it.

I will put one step of the existing logic into a local lambda that extends `people->length` by one joined half and reports whether it did. Then I will call it until it reports no progress. Each step tries the separator join first. If a separator is there but no half follows it, the step fails without trying the blank join, which is what happens today. Otherwise it tries the blank join with the same gap, word-length and English-word checks. This way every kind of join can follow every other, and I keep only one copy of each check. The old trailing separator check after a blank join goes away, because the next pass covers it. The other option was to add more hand-written follow-up checks after each branch. That would copy code and still leave a fixed limit on chain length.

Each step has to measure from the current end. `end` is now worked out inside the lambda from `position + people->length`, so it moves forward. The backward scan for the last word stops at `position`, and that word is now the most recently joined one. That is what lets "kowalskiego jana  kowalskiego" be judged on "jana" next to "kowalskiego". The loop always ends: a successful separator step adds `1 + half` with `half` non-zero, and a successful blank step sets the length to `next_end - position` with `next_end` past `end`. Every blank step stays inside the word bounds (`kWidestGap`, `kLongestWord`) and still needs a real team half of the same `ids`. So a chain cannot run into an unrelated word, and an English lower-case word still breaks it. The early return for handle mentions or a missing `PeopleMention` stays as it is. I will also update the comment above the function to say that a joined half may have its own other half after it.

The test should pin down the new case: "janek-kowalski  kowalskiego jana  kowalskiego jana" read as one mention with id 2. The existing cases must still pass: "Jan Kowalski  kowalski_jana  kowalski_jana", "JANOWI  kowalskiego jana", and the file name "Jan  Kowalski_jana.pdf, Kasia-nowak-katarzyna", where the comma and ".pdf" must still end each mention. The chat lines with lone lower-case surnames should still give single words. It is also worth checking that two different people written next to each other do not merge, since `team_half_of` is given the same `ids` on every pass.